The simulator's C++ sources are indented inconsistently with the rest of the style we want. Class bodies use four-space indentation, and access specifiers like public and private sit flush at column zero. Some comment blocks also run past the intended line width. We want every file in the camsim sources and the test helper laid out in one consistent formatter style: two-space indentation, access specifiers indented by one space, and long comments rewrapped to the configured column limit. Behaviour must not change at all. The point is that future diffs show only real edits, not whitespace noise.

Today the Server class declaration indents its members by four spaces and puts public: and private: at column zero. The same pattern appears in PushStream, in the CamsimProcess test helper, and in the function bodies of the entry point. What I want matches what a clang-format configuration with IndentWidth 2 and AccessModifierOffset -1 produces, since that is how the access specifiers land at one space. So I am applying that layout across the sources rather than hand-editing one file. A hand-edited pass would drift again. A formatter run can be repeated and checked.

This is a whitespace-only change. In Server nothing moves between sections. The declaration order of tls_, io_, control_, the two acceptors and signals_ stays exactly as it is, and that matters because the comment says tls_ must be declared before io_ so it outlives the TLS connections io_ still holds at destruction. Comments stay attached to the members they describe. The trailing comment on PushStream's out_ gets realigned, but its wording is unchanged. In the process helper's header comment only the line breaks move, to fit a wider column limit; the contract text itself is untouched.

The formatter config itself probably needs to be committed alongside this, and the remaining sources still need a look so that none are left in the old style. There is no behaviour to test. The check is that the build and the existing test suite pass unchanged, and ideally that a format check, such as clang-format in dry-run mode with errors enabled, reports nothing. That pins the style down so it cannot regress.